The document controller test fixture builds its own copy of the shared setup: scratch folder, temp-folder guard, recording log, fake application, scripted prompts and recording opener. The same setup probably lives in other docwindow tests too. Collapse it onto one shared fixture so the copies cannot drift.

Right now DocumentControllerTest derives from PreferenceFoldersTest. Its SetUp calls the base SetUp and then asserts that the ScratchFolder is ready. It also holds members for the scratch folder, a CTempFolderGuard built from temp.U16(), CRecordingLog, CFakeApplication, CScriptedPrompts and CRecordingOpener, then CFakeWindowFactory and the controller built from them. Only the window factory and the controller are specific to this test. I plan to move the rest into a shared DocumentTestBase header under docwindow/tests and have this fixture inherit from it.

The base must keep the same member names (application, prompts, opener) so the controller's default member initializer still compiles. Members of a base class are built before the derived class's own members, so the controller's pointers stay valid. The base's SetUp should still call PreferenceFoldersTest::SetUp and assert that the scratch folder is ready. The existing tests then act as the check that nothing in the setup changed.